When the Kesta tab saves the fob list or the time-out and the device accepts it, nothing tells the user the write worked. Only failures are reported. A short success note should appear in the status line so the operator knows the save went through.

Today btnSaveSNClick and btnSaveTimeoutKESTAClick in TKestaTab only act when Exchange(...).Accepted() is false, and then they show CommandNotAccepted. Success is silent. I am adding the same pattern to the Pelnik mode write and the Vida zone write. Before the exchange I clear any earlier "done" note with ClearDone(), so a stale success message cannot sit there after a failed attempt. On acceptance I call ShowDone with a new status message for that operation, and on refusal I keep the existing warning. In the time-out handler the field is still set to the clamped value whatever the result, so only the reporting branch changes.

This test file has to pin down the visible outcome. After the fob-list save, the status line should end with "  Список брелоков записан". After the time-out save, where 1 is written as 3, it should end with "  Тайм-аут записан". I check endsWith rather than equality because the status line probably carries a prefix such as a timestamp. The failure paths are covered separately and stay as they are.